The main window's status bar paints its panels but gives screen readers nothing to read, so blind users cannot hear the solving time or the other status texts. Screen readers should read each panel's text. A caption ending in ":" should be read together with the value after it, and empty panels should be skipped.

Today TStatusPanels is a plain QWidget that draws every panel in paintEvent from FPanels. No child widget or accessible name carries the text, so accessibility tools see an empty bar. I'll give each panel a hidden-painting QLabel child. The bar keeps painting everything, and the label only supplies the text and a geometry over its panel. That is simpler than writing a custom QAccessibleInterface for the bar. The label ignores mouse events and takes no focus, so the bar still takes no clicks.

UpdateSpoken has to run whenever text, detail or width changes, on AddPanel, and on resize, because the label height follows the bar. A panel text ending in ":" with a next panel merges into one label spanning both widths, and the second label is hidden. A caption that is the last panel stays on its own. Whitespace-only names hide their label. A test should check SpokenTexts, for example "Lösungszeit 00:04:12" as one entry and no empty entries, and that the list updates after SetText.